When the export screen is closed while a state change is still waiting on its animations, the waits may never finish. The pending wait state then stays in memory for ever. Closing the screen mid-change should free everything the change was holding.

In updateWithExportState the completion block handed to group->notify captures the group itself by a shared pointer. It does this so it can compare it with waitAnimationGroup_ and tell whether it is still the current wait. The group keeps its own notify block until the count drains. If the waits never end, for example because the screen closed mid-change, the group and the block keep each other alive and neither is freed. The alive weak pointer only stops the block from acting on a dead controller. It does nothing to break that cycle.

I'll capture the group by weak pointer instead and lock it inside the block. A block is current only if running is non-null and equals waitAnimationGroup_. A group that has already been dropped compares as not current. That is the right answer, since the block has nothing left to clear.

I could drop the group from the block entirely, but then I lose the staleness check, so the weak capture is the smaller fix. The same kind of cycle exists between a facade and its processing completion in the plugin controller, and it gets the same treatment.

A test should close the screen while waits are outstanding and check that the group is freed. It should also check that a normal run still resets waitAnimationGroup_ only when it is current.